When taking the pet folder owner's rights fails, the error never says why. Some failures are also quietly ignored: the folder's owner cannot be looked up, the thread's groups cannot be read, or the folder cannot be checked. Callers need a distinct error that carries the system's reason, so users see what went wrong. A folder that is simply missing should still need no rights.

Today the FolderOwnerRights constructor returns without taking any rights whenever stat on the folder fails, whatever the cause. userIdentity treats a failed getpwuid_r as an unknown user. threadGroups clamps failed getgroups calls to an empty list, so giveBack could later restore no groups at all. When setThreadGroups or setFileIdentity fails, it throws a plain RuntimeError with a fixed message and no reason. I want a FolderOwnerRightsError, derived from RuntimeError, that keeps the folder and exposes reason() separately. Callers can then show or inspect the cause, and they can still catch it as a RuntimeError.

Only ENOENT and ENOTDIR from stat mean "nothing there"; any other errno throws. errno must be saved before giveBack runs, because giveBack can overwrite it. setFileIdentity gives no reason, so reason() is empty in that case. The header now needs core/runtime_error.h. Tests should cover a missing folder (no throw), and a failed owner lookup or failed group read (throws with a non-empty reason).